The machine editor has no undo. If you remove a node by mistake, its edges, numbers and labels are gone, and the only way back is to rebuild them by hand or reload the file. The editor should let the user undo and redo editing steps, from the keyboard (Ctrl-Z and Ctrl-Y) and from the machine menu. An undo should restore the machine exactly as it was, so that its stored file matches byte for byte. The message line should say which step was undone or redone, and the canvas must stay correct afterwards.

Today nothing in the editor records what an editing command did. Cancelling a drag shows the problem. When a node move or a sub-graph move is cancelled with Ctrl-C, the code puts the objects back by replaying the move to the starting point. It then marks the graph modified, so `g->status` ends up 1 even though nothing changed. The existing editor test pins exactly that, with the comment "puts it back, yet the graph counts as changed". Once there is a history of steps, that behaviour is wrong. A cancelled move must leave no step and must not dirty a stored graph, so I am changing that expectation to `g->status == 0` and "nothing to lose, no step".

I want each command to bracket its edit with `begin_editing_step` and `editing_step_finished` from the graph history, which gets a description such as "move sub-graph (%d nodes)" or "remove sub-graph (... and ... edges)". Cancelling becomes `cancel_editing_step`, which restores the state the step began from. This replaces re-dragging to a remembered `fix_x`/`fix_y`. Because the history holds the start state, the saved coordinates in the moving node's struct can go. I prefer this to hand-written inverse operations per command. A node removal has to bring back its edges, their numbers, bends and labels. A snapshot-style step gives that for free, and a byte-for-byte file comparison can check it.

For the keys, the idle canvas gets a key tracker, `canvas_key_command`. Ctrl-Z (code 26) undoes and Ctrl-Y (code 25) redoes; the toolkit delivers Shift-Ctrl-Z as Ctrl-Y. The tracker does nothing while an editor action holds the canvas feedback. Keys typed into a label entry belong to the entry reader, so Ctrl-Z there must not undo. `UNDO_proc` and `REDO_proc` first end any operation in progress: a moving node goes back, and a valid typed label is stored as its own step. The pending command mode stays set, so the next click repeats it. Both go into the machine menu as well.

There are edge cases to settle. An undo back to the state as stored should bring `g->status` back to 0. Undo with no history should say "Nothing to undo.", and likewise for redo. Moving the machine view (`DX`) has to be undoable too, and both `g->DX` and the screen's `DX` must return to 0.

In this editor test I add a `machine_text()` helper. It saves the graph through `save_graph_to_file` into an `open_memstream` buffer, so I can compare whole machine files. The new test builds three nodes with three edges, one of them bent, plus a free label, and removes node 2. Undo must give back the file from before the removal and the message "undone: remove node 2 (and 2 edges)". Redo must give back the file from after it. The test also covers menu undo and redo, redo past the end, a move cancelled with Ctrl-C that records no step, a completed move that undoes to "undone: move node 1", a machine move, and a label change. For the label change, Ctrl-Z inside the entry must leave `undo_steps` unchanged. Finally it undoes everything back to the original file and checks that one more Ctrl-Z reports nothing to undo. After each step the canvas is compared with a redisplay.

The random walk test should exercise this as well. I am widening `pick(16)` to `pick(18)`. Case 16 sends Ctrl-Z and sometimes also calls the menu undo. Case 17 sends Ctrl-Y and sometimes also calls the menu redo. The canvas must still equal a redisplay after each of them. The model-level walk in the files tests will separately check stored files after every undo and redo.